The code's formatting no longer matches the project's formatter settings, which now allow a wider line limit. Some statements are still wrapped at the old width. The warning triangle's vertex list in the message-box icon drawing is one of them. The code should be reformatted to the current style so that formatter checks pass and diffs stay clean.

In DrawMessageBoxIcon, the MB_ICONWARNING case builds a three-point POINT array for the triangle: the top middle, the bottom right and the bottom left. The initializer is wrapped one vertex per line, aligned under the opening brace. Under the wider limit the formatter wants the brace left at the end of the declaration line and all three vertices packed onto one continuation line. This is purely a layout change. The coordinates, the brush colour RGB(255, 204, 0), the pen selection and the rest of the drawing stay exactly as they are.

I will run the formatter over the project rather than hand-edit this one spot. Other files have the same drift: the CreateDisplay declaration, the Rop3 and BlitRect switch cases, CanCopyRows, and the lambdas in the message-box and menu tests. They should all be reformatted together. No behaviour changes, so no new test is needed. The existing message-box and blit tests should pass unchanged.